When a caller's manager ends an incoming session from inside the "incoming" notification, it can still be told later about states the call already left, not just that it disconnected. It should hear only Incoming, then Disconnected for the session and the participant. The call in progress must go on.

Today OnCallState works out a CallStep from the session's progress and queues session and participant notifications. The sink runs each one later, whatever has happened since. If the manager calls Terminate on the session while handling Incoming, the notifications already queued for that call still reach it. So a manager that refused the call can be told of states that no longer hold. The cause is that the decision to tell is made when the notification is queued, not when it runs.

I don't want to change NextCallStep or the queue. Each queued lambda checks, when it runs, whether the session has Ended(). If it has, it only passes on a Disconnected state and drops the rest. The participant lambda now also has to capture the session so it can check the same thing. Disconnected always goes through, so the end is still reported. The test adds a "refused by the manager" case where the test client terminates the session on Incoming. The caller should hear exactly session Incoming, session Disconnected, participant Disconnected. Terminate should succeed, and any first call should see no disconnect.